The editor cannot be launched as a normal desktop program. Double-clicking a setup file (.vkt or .frq) opens the editor, but the editor ignores the file and shows the factory setup. Its windows have a generic icon and do not match the installed desktop entry. There is no version option on the editor or on the command-line `vkt` tool. `vkt-editor --help` fails on a machine without a display. The editor should open a setup file named on its command line, carry the program icon, and report its version. Help, version and reports should not need a display.

Today main scans argv by hand for "--report". In report mode it sets QT_QPA_PLATFORM to offscreen when it is not already set. In any other mode it refuses to start without a display, printing the xvfb-run hint and returning 2. Only after that does it build a full QApplication, name it VKTEDWIN, and construct and process the QCommandLineParser. So every invocation that is not literally --report, including --help or a mistyped option, demands a display before the parser ever sees it. The parser also declares no positional argument, so a file handed over by the file manager is dropped. There is no version option, and nothing sets a window icon or desktop file name.

The root problem is ordering. The decision about whether a display is needed comes before parsing, from a crude argv scan. I will build the parser first and run parse() over the raw argv, converted with fromLocal8Bit, before any application object exists. From the result I classify what the run needs. Help, help-all, version and parse errors need nothing. --report needs nothing unless --pdf is also given, in which case it needs drawing. Everything else needs windows. Only the windows case checks HasDisplay. A shared helper in the qt layer then builds the matching application object from that need. The `vkt` tool can use the same helper in place of its own hard-coded offscreen QApplication, and it only needs drawing when --pdf appears. Setting offscreen everywhere would have been simpler, but it hides the real requirement and drags the widget stack into pure text runs. Because the object is no longer a concrete QApplication, exec goes through QCoreApplication::exec.

Then process() runs for real against the created application, so help, version and error output are handled as usual. QCommandLineParser prints applicationName alongside the version, and applicationName defaults to the executable name. So I set the VKTEDWIN names only after process(), and --version then reads "vkt-editor" rather than the settings name. The version string comes from a shared Version header, and the `vkt` tool gains a matching --version that prints "vkt" followed by the number.

For the desktop, after the report early-return, I set the desktop file name from a build-time VKT_DESKTOP_ID and a window icon assembled from 48, 128 and 256 pixel PNGs in the resources. The build must define that ID and compile those images into a resource file, or the icon silently comes out empty. That still needs checking in the build files. The About dialog currently draws the style's computer icon. It can take its own windowIcon instead, which will now be the program's.

The positional file has to be loaded after ControlModule::Main, because the first activation puts the factory setup in place and would otherwise overwrite it. I set main.files.SetupFileName to the absolute path and call ReadSetupFile, so a relative path keeps working even if something changes the working directory later. Only the first positional argument is used. The header comment at the top of main should describe the new behaviour. The `vkt` tool also loses its QApplication, so its end-of-transfer beep should ring the terminal bell when stderr is a tty.

Tests should pin down several things with no DISPLAY set. `--help` and `--version` exit successfully and never print the display hint. `--report FILE` produces text. A bogus option gives the parser's error rather than the display message. `--version` prints the executable name and the version. With a display, starting the editor with a .vkt path should show that file's contents rather than the factory setup.